Today the frames program keeps the sensor's state in several places. The metrics endpoint, the web view's viewer fan-out and the JSON/MQTT outputs each get told about occupancy, hold seconds, staleness, MQTT status and viewer counts through their own setters, and the program has to remember to call every one. These copies can drift apart. The wanted outcome is one shared account of occupancy, hold, staleness and run options. The metrics and the web view should read what they report from it, so every output tells the same story.

Right now `Metrics` is built from just a version string. It collects its own view of the world: `frame()` counts frames and lost periods, while `setViewers`, `setOccupancy`, `setStale` and `setMqttEnabled` each store a copy. `text()` prints whatever was pushed last. The viewer fan-out and `WebView` work the same way with `setHoldSeconds`, `setOccupancy` and `setStale`. In `FramesProgram`, an occupancy feed is registered first on the dispatcher, and a comment explains that this is so later listeners see the occupancy a report makes. That ordering is fragile, and every new output is one more setter the program has to call.

I'm making one `SensorState` the owner. The dispatcher feeds frames into it, `FrameStream::staleChanged` connects straight to `SensorState::setStale`, and the hold comes from a `HoldPolicy` that is backed by saved options. `Metrics` then takes the state by reference and reads from it. For MQTT, the constructor takes an optional callable that answers "connected?". Leaving it out means no broker, and then the `vantrel_mqtt_connected` line should not be written at all. Viewer counts are not sensor state but belong to the web view, so `text(viewers, ...)` takes them as arguments instead of a setter. I could have kept the setters and had the program forward state changes into them, but that just keeps the duplication.

The metrics test has to drive frames and staleness through the state and set a hold through `setHold(60, SavedOptions)`. The hold is there so that occupancy still reads held after the last report, which is absent. It must check three things. First, before anything is known, presence, distance and mqtt_connected are missing. Second, build_info escapes the quotes and backslash in the version. Third, the frame counts per kind, including unknown, come out right from the state. The fan-out and web view tests move the same way.